AudioQueuePlayer leaves its internals public: the output queue, the buffer list, the list of waiting blocks and its lock. The owner starts and stops the queue by reaching into it. The tests lock the mutex and read the deque directly. The paced-output test goes further. It throws away the player's own queue, builds a replacement by hand, and repeats the priming, and it has to redirect the disk-audio file to keep the discarded device quiet. The player should be usable and testable through its own interface, including on an output queue the caller supplies, with its state kept private.

Today the player's default constructor opens an output queue with `AudioQueue::newOutput`, handing it the static `audioQueueOutputCallback` and `this`. It sets the volume to 1.0 and primes `kBufferCount` buffers of `kBufferBytes` silence, skipping any buffer it cannot allocate. The destructor stops the queue and resets it. Everything else reaches into `mQueue`, `mBuffers`, `dataList` and `syncLock`, which are all public, and the header comment tells the owner to start `mQueue` itself.

The worst user of those fields is the paced test's `attach`. It resets the player's queue, clears `mBuffers`, opens its own queue with its own callback, and re-primes three buffers by copying the constructor's loop. That loop leaves out the null check and the volume call. Because the player's constructor has already opened a device, the test has to point `SDL_DISKAUDIOFILE` at /dev/null around the construction. The real need is for a player to run on a queue whose callback the caller controls. I'll add an explicit constructor that takes a `std::unique_ptr<AudioQueue>` and does the priming. The default constructor then just delegates to it with the queue it opens. Passing `this` from the delegating constructor's argument list is fine, since the callback only stores it and does not use it until the queue starts. The alternative is a setter that swaps the queue after construction. I reject it because it would still have to tear down buffers that belong to the old queue, and that is exactly what `attach` gets wrong. The recorder is taking the same shape, with a second `create` overload that accepts a queue, so the two stay consistent.

With the fields private, owners and tests need a small surface. `start()` returns false when there is no queue or the queue fails to start. `stop()` stops the queue if there is one, and the destructor reuses it before the reset. The destructor's ordering must not change: the callback touches `mQueue_`, so stopping has to come before the reset. `isOpen()` and `bufferCount()` replace the assertions on `mQueue` and `mBuffers.size()`. `waitingBlocks()` returns a copy of the deque under the lock, which means `syncLock_` must become `mutable`. I'll rename the members with a trailing underscore so they match `behindBytes_` and `catchingUp_`. The static callback moves to private too. `handleOutputBuffer` stays public, because a caller-supplied queue's callback has to forward buffers to it, and the header comment should say so.

Edge cases: a null queue passed to the new constructor leaves the player unopened, with zero buffers, and `start()` returns false. If the volume cannot be set, construction returns early with no buffers primed, the same as today. A buffer that fails to allocate still just lowers `bufferCount()`. `stop()` keeps whatever is waiting in the list.

In the tests, the `waiting` helper becomes `waitingBlocks().size()` on a const reference, and the `<cstring>` include goes away. `attach` becomes `openPlayer`, which opens the paced queue and constructs the player on it. The setenv dance disappears, because no second device is ever opened. The ordered-playback test switches to `isOpen`, `bufferCount`, `start` and `stop`. The recorder's header and its callers probably need a look as well, because `create` now takes a capture callback.

The tests should pin down that a player built on a caller's queue is primed with three buffers, through `bufferCount()`, exactly as the default path is. They should also confirm that it starts, and that the burst test still shows the backlog being caught up without losing pace. The ordered-playback test should keep asserting that the waiting blocks drain to zero and come out in order, with silence in between.